Trying the program as a new user turns up several faults. An empty password is accepted and stored. Alterar turns an old entry in the repeat box into a new password. Text typed into a login while browsing is shown as if it were stored. Password boxes accept more than ten characters. Wrong passwords can be retried without any slowdown. A database that cannot be opened leads to an unusable login window. Qt's own dialogs appear in English. Two workstations can demote both administrators at once. Each fault needs fixing, and each needs a test that pins the intended behaviour.

Today the accounts window has several gaps. An empty password is hashed and stored like any other, and an existing test asserts that. btnAlterarClick calls edit() and then copies Edit1 into DBEdit2. Whatever was typed earlier in the repeat box therefore becomes the new password, and the current test even checks that DBEdit2 shows "x". Saving always rewrites SENHA, so changing only an account's type cannot keep the old password unless it is typed again. Typing into the login field while browsing moves the cache into Edit state without the window treating it as editing. The text then sits on screen as if it were stored.

My plan is to clear both password boxes whenever an account starts being changed. Both boxes left empty on an existing account means "keep the stored password". Anything else must be typed twice and pass recusa, and that check now refuses blank. The rule leaves a new account no way around a password. So the old test for empty passwords stored hashed goes away. Both refusal tables gain an empty-password row with "A senha não pode ficar em branco. Digite a senha e repita-a." The test that clicks Novo and then Salvar to provoke a different error has to fill in "abc" twice, so blank is not the refusal it meets. The Alterar carry-over test now expects both boxes empty. A new test covers three cases: a type-only change keeps SEGREDO, a password typed once is refused, and a password typed twice is stored as NOVA.

Once the boxes stop at ten characters, typing "abcdefghijk" can no longer reach the "too long" check. I still want that check pinned because upper-casing can lengthen a word. "straßeabcd" is ten characters and becomes eleven after toUpper. The rows use that string, and a separate test types twelve letters into every password box and expects ten, in password echo mode.

For typing while browsing I hook the cache's state change. When the window is visible and not yet editing and the state becomes Edit, it starts editing. That differs from Alterar because it keeps the focus in the login field. The test checks several things. The login reads "MASTERX". The grid and Sair are disabled. Salvar stores the new login and Cancelar drops it. In both cases the row count stays at two and the password hash still matches KOVBRN.

The other faults get their own tests. The login throttle needs an injectable clock so the tests never really wait. The first test drives it to the point where even the right password gets "Muitas tentativas com senha errada. Aguarde 2 segundos e tente novamente." It then checks that the delay doubles to 4000 and stops at kMaxDelayMs. After that wait a correct login reaches TFMenu. init has to reset the throttle, its clock and the new onQuestion hook so state does not leak between tests. For startup, moving the database away must produce exactly one error. That error names the config file, then one question is asked, and retrying after the file is restored must work. The settings file gets its group and other read permissions dropped. Window titles must not carry an application display name. Qt's file dialog and line-edit menu must read in pt_BR, and numbers and dates must use Brazilian formats.

The last-administrator rule has to live in the database, since two stations can each see another administrator remaining. The test holds one transaction demoting MASTER while a second thread demotes ANA. It sleeps briefly so the second waits on the lock, then commits the first. It expects the second to fail with E_ULTIMO_ADMINISTRADOR, with MASTER demoted and ANA still administrator. The window should route its save through a path that turns that exception into a readable message, not a bare applyUpdates.